When one member of a closed-form series fit fails, the fit-complete message marks the series invalid, and the other members still fit. But the message gives no useful reason: it does not say which member failed or how its run failed. When the solver reports a specific cause, such as an evaluation that is not finite because a data point is NaN, the completion should carry it in its "reason", prefixed with the member's position in the series. When there is no specific cause, the reason should stay the plain "the solver failed". Users need this to find the bad trace in a long series.

Today the driver test for a series with a failed member loops over a flag, middleOnly. In one pass it has no solver at all, by setting Vek_fitWhichFitter to 0. In the other, the middle member has only 2 points against 41 for the others. Each pass checks that the earlier chi-square of 1000 is not carried over, since the noise-free members fit below 1e-8. It also checks that exactly one Vek_DataFitComplete is queued and that it has valid 0. Nothing checks the "reason" field, and no case covers a member whose solver run fails for a specific cause.

A flag can't hold three cases, so I'm turning the loop into a small table. Each row has a description, switches for no solver, few points and a NaN point, and the expected reason. SCOPED_TRACE with the description replaces the "<< middleOnly" streams on each assertion. The data lambda now has to capture the case by reference. It returns NaN for member index 1 at t == 2.0. This is the same exact-time trick the single-fit Bridge test uses at 41 points over 4 s, so that time should be sampled exactly. If it weren't, no point would be NaN, the middle member would not fail, and the test would show it.

The expected strings set the contract. The no-solver and few-points cases expect exactly "the solver failed", with no member named. So the member prefix should appear only when the run gives a specific failure text. In the NaN case that text is "the solver failed on an evaluation that was not finite", and the full reason is "member 2 of the series: …". Index 1 becomes member 2, so members are counted from one. The failed member adds nothing, so chi2 stays below 1e-8 in the NaN case too.

In the code, whatever builds the completion for a series has to collect the failing member's failure text. That is probably the fitFailure property the solver sets. It then needs to write the prefixed reason, or fall back to the generic one. I still need to check where that completion is assembled and how a member's failure reaches it.